The bare viewer measures the least a Qt WebEngine program costs to show a page fetched by form POST. It cannot yet measure the floor for a program that also links extra libraries. I want to name any number of libraries on the command line with `--load LIBRARY`. The viewer should load each one before starting, as a linked program would, without calling into them. This lets me compare a real program against a fair baseline that carries the same libraries.

Right now main accepts exactly three arguments, or four when the fourth is --show-when-loaded, and prints usage for anything else. It then passes the real argc and argv to QApplication. To add repeatable --load options, I replace the fixed-count check with a loop over argv from index 3. The loop sets showWhenLoaded when it sees its flag. It takes the next argument as a library path when it sees --load, and marks usage on any other token. A bare --load with no path after it also counts as usage, because the loop checks i + 1 < argc. Fewer than three arguments is still a usage error.

For loading I use dlopen with RTLD_LAZY | RTLD_GLOBAL. Global visibility and lazy binding come closest to a library pulled in at link time, and nothing is called. If a load fails, I print the dlerror text and return 2 right away rather than measuring a run that is missing a library. Libraries load during parsing, before QApplication exists, which mirrors the dynamic loader doing it at startup.

QApplication must now see only the program name, so I give it an argc of 1. Otherwise it would parse our options and the URL and form body as its own. Its argc parameter is a reference, so it has to be a real int variable. A test should check that repeated --load options all load, and that options can come in either order. It should also check that a missing path or an unknown option gives the usage message, and that a library that fails to load exits with code 2.